Loading a sparse 2D histogram file sometimes writes bins outside the matrix. This happens when the information file gives Y limits with no usable width (equal, reversed, or not readable as numbers). It also happens when a data line holds a position that is not a number or lies far outside the range, such as nan or -1e300. Such input should never touch memory before or after the bin array. Bad limits should still be reported as an error, while good limits keep loading the points that lie inside the matrix.

In the sparse branch of Hist2D::ReadContentsLines, each line's position becomes a bin index by dividing the distance from the axis minimum by axisX_.width or axisY_.width and passing the result through std::lround into a long. The only guard is i < nx && j < ny. If a width is zero, negative or NaN, the quotient is negative, infinite or NaN. A position like nan or -1e300 gives the same result, or a value far too large for a long. lround is then out of range and may return a negative value. A negative index passes the upper-bound check and lands in contents_ before the matrix, and nothing stops a write after it either.

I want to reject bad input while it is still a double, before any integer conversion. First, if either width is not finite and positive, I return without placing any bin. Reporting those limits is probably left to the existing consistency check, which I still need to confirm. Second, for each line I compute u and v as doubles and keep the point only if u < nx - 0.5 and v < ny - 0.5. I write the test as a negated "less than", so a NaN fails it and is skipped. Under that bound lround can give at most nx - 1, so the conversion to size_t is always in range. I also compute the flat index in size_t.

The test uses one data file with the points (0,0), (1,0) and (0,1), a nan/nan line, a -1e300 line, and a point at x=4 just past the last column. It runs that file against equal, reversed, misspelled and valid Y limits. For valid limits the three inner bins must hold 5, 6 and 7. For every bad set the outcome code must be non-zero, and no run may corrupt memory.